When a download's connection drops partway (a network error, a timeout, or the server replying 421 or 426), the download is retried. It waits the job's retry delay, reconnects if needed and continues the partial file. An upload that breaks the same way just fails, even when the job allows further attempts. Uploads should recover the same way downloads do: wait, reconnect and resume a remote file this run has already written to, within the job's attempt count. Without this, long uploads over flaky links have to be restarted by hand.

Today the retry logic lives only in the download worker. FinishDownload loops WaitForCall while attempts remain and LostConnection matches Failed with FtpErrorNetwork, FtpErrorTimedOut, 421 or 426. RetryDownload then sets resume when LastCallWrote is true, notes the break, aborts the queued follower, pumps the retry delay (cancel returns Cancelled), reconnects via ConnectWithAttempts if the state is not connected, and begins the download, plus the next one, again. None of this is download-specific except the restart.

I could copy it into the upload worker, but it uses only shared state: m_lastCode, m_lastError, m_lastWrote, m_ftp, Job(). So I'm moving it into the base class as WaitForTransfer, with LostConnection and RetryTransfer kept private. WaitForTransfer takes the display name, a resume flag by reference, whether a file was started behind it, and a restart callback that starts the transfer(s) again and returns a step. If restart fails, that step is returned instead of waiting. LastCallWrote no longer has callers, so it goes. The comment on m_lastWrote needs widening, since for uploads "wrote" means STOR created the remote file, not that a local file was truncated.

Follow-on changes: FinishDownload calls WaitForTransfer with a lambda that re-begins started and next. The upload side needs a BeginUpload split out of StartEntry, a resume field in CStartedUpload, and FinishUpload must receive the follower so it can be aborted and restarted. Tests should check that a 426 mid-upload retries with resume only once the remote file was written, that cancelling during the delay returns Cancelled, and that the attempt limit is respected.